When memory runs short, the error and log reporting routines can themselves fail. EM_error3 and EM_log format their messages into std::string, and a std::bad_alloc from that escapes the reporter. The VM reports through these routines, including while it is handling an out-of-memory condition, so a shortage can end the whole machine instead of just the affected shred. Reporting should survive a shortage. An error should still go out in some form, and a log line that cannot be built should simply be dropped.

At present EM_error3 formats through vformat into a std::string, then sets g_lasterror and emits text plus a newline. EM_log formats the message, acquires logmutex(), builds the "[chip]:(level:name): " prefix with " | " for each g_logstack level, emits the line, and releases the mutex. The formatting and the building of each line allocate. Now that the VM turns a failed allocation into a shred's OutOfMemory, this code sits on that report path through chip_runtime_exception and EM_printf. A bad_alloc here would leave the reporter and probably terminate the process. In EM_log it could also leave the mutex held.

I am wrapping each body in a try that catches std::bad_alloc. In EM_error3 the fallback prints the raw fmt with sink_printf("%s\n", fmt). The format is unfilled, but the message still gets out. In EM_log I am dropping the line on failure. The lock becomes an RAII holder inside the try, so an allocation failing after acquire still releases it. I thought about keeping the explicit acquire/release pair with a catch that releases, but that forces the catch to know whether the lock was taken. The scoped holder avoids that. va_end stays after the try so it runs on both paths. EM_printf and EM_error2 still need a look for the same exposure. A test should inject bad_alloc during formatting and check that EM_log returns without throwing, that the mutex is free afterwards, and that EM_error3 still emits its format string.